Checking for updates does nothing yet: the check always reports that no update exists, so users never get newer content. The check should fetch signed content that is newer than the running version from the update source, verify it, install it beside the served content, and report the new version.

Right now `checkUpdate` takes the current version and a `HostState` and always returns empty, because the update channel isn't built. To build it, the check needs an update source (its folder and whatever `verifyManifest` uses) and the app folder to install into. The only part of the state it reads is the running installed version. So I'm changing the signature to take `UpdateSource`, the app folder path, the current version, and `runningInstalled` as a plain integer (0 for built-in content). That removes the `HostState` dependency from the check. `UpdateCheck` drops to two integers. `runUpdateTask` passes `state.runningInstalled()`, and main binds `UpdateSource::builtIn()` and `appDir(data)` in a lambda.

The check itself works in steps. An empty source folder means nothing to do. It fetches `update.json` with a 65536-byte cap. Bad JSON or a non-object throws. It then verifies the "M"/"S" members and returns empty when `m.n <= currentVersion`. Otherwise it downloads the archive capped at the signed size and rejects any size or sha256 mismatch. Only after that does it install and return `m.v`.

The task tests only need their lambdas updated to the new signature. It would also help to pin down that the running version reaches the check and that a throw leaves no ready update.